The host's VM cannot yet support projects that replace the standard message boxes with their own. It cannot format a message from a call's extra parameters or run a project procedure by name. It cannot write an input box's answer back into the caller's variables, and it cannot report the program's last error. Those projects need all four to work.

The CVM class in this header overrides the IVM hooks for reading further call parameters (nGetNbParametresSupp, bGetParametreSupp), but nothing for message boxes. The IVM base versions of the new hooks return the format unchanged, 1, or false, so CVM has to override sConstruitMessage, nExecuteProcedureNommee and bEcritParametreSupp. Formatting expands %N from the further parameters and turns %% into a percent sign. A placeholder beyond the parameter count stays literal.

Write-back parses by type code: integers and reals are parsed, and anything that does not read as that type is stored as KS_PSTRW text. The named procedure goes to the host's runner and returns 1 when there is no runner. For eQVM_DERNIERE_ERREUR, nQuery returns a wchar_t pointer, so the string has to outlive the call; I keep it in a member, m_sDerniereErreur, rather than a local. Tests should pin %% handling, %10, a placeholder past the last parameter, and the non-numeric fallback to text.